Each video renderer (cube map, identity and the others) creates and frees its shader program and its uniform handles with its own long list of backend calls. Each one also uploads the texture rectangle, MVP and ST matrices by hand and builds a solid-fill rasterizer state from scratch. The copies drift apart and are easy to get wrong. I want this shared setup in one place so that every renderer does it the same way, with no change in what ends up on screen.

Today the base renderer header only declares the per-plane sampler struct, PlaneSamplers, plus setPlaneSamplers and getModelViewProjection. Each renderer then does the rest itself. It calls createShaderConstant once per uniform, loops over the handles on destroy, sets uTextureRect, uMVP and uST one by one, and fills in a RasterizerState field by field with FillMode::Solid. I'm moving PlaneSamplers next to the shader-composition helpers, which now create and destroy programs together with their frame samplers. So this header includes ShaderSource.h instead of defining the struct, and it also pulls in RenderStates.h for the rasterizer type. I'm adding two things here. One is a protected setFrameConstants that uploads the source rectangle, getModelViewProjection() and m_stMatrix. The other is a free makeRasterizerState taking cull mode, front face and a scissor flag, with fill always solid.

I'm keeping cull, front face and scissor as parameters rather than fixing them, because renderers differ there. I'm not adding a full state builder; fill mode is the only field every draw agrees on. One edge case is IdentityRenderer: it currently sends plain m_modelMatrix as its MVP. Moving it onto setFrameConstants would change its output, so I need to check that case before switching it. Tests should pin down that each renderer's uniforms and rasterizer state come out the same as before.